When a rename that changes only the letter case of a registry key fails, and the key is put back whole under its old name, the user gets no message at all. The old name simply reappears. The rename should report that it failed, give the system error, and say that the key was restored intact under its old full path.

In RenameSubKeyCase, when the key is restored after a failure, the code deletes the leftover temporary key and returns FALSE. It leaves parent.m_strFailure empty, and no message box is shown. The caller sees the failure but has nothing to display, so a failed case-only rename looks like it did nothing. The restored path is the good outcome, because nothing was lost. That is probably why it was left quiet, but the user still deserves a reason. I could pop a message box right there, the way ShowRenameLeftInTemporaryKey seems to. I'd rather set m_strFailure and let the caller show it. The key is intact, so this is an ordinary failure and not an alarm about leftovers. The text joins "Unable to rename this key.", the SystemErrorText of parent.m_lError, and a line naming the key's old full path through RenamedKeyText.

The test should cover both ways of reaching the restore. The first is a failed set during the copy to the new spelling. The second is an original key that refuses deletion and is then completed again; in that case the error is expected to be ERROR_KEY_DELETED. For each, the test should pin down several things. The key's dump must match what it was before. Only "Src" may remain among the subkeys. No message boxes may be captured. m_strFailure must equal the formatted text, with that error and the path scratch.Path() + "\Src".